Reads of the workbook's sheets still go through SQLite glue, and nothing needs it any more. Callers such as the registered-URL list can read sheet rows directly in C++. The conversion of cell values to and from SQL values, and the SQL table declarations, should go, so the store no longer depends on sqlite3. Behaviour must stay the same, and the oracle tests must still compare against real SQLite.

The cell-conversion file today has two SQLite-facing helpers, SetResult and CellFromValue. SetResult turns ReadAs of a cell into an SQL result: an integer when the number is integral, a double otherwise, UTF-8 text for a text cell, and NULL for everything else. CellFromValue turns an SQL value back into a cell: NULL becomes an empty cell, integers and floats become numbers, and text goes through StoreAs. These only serve a virtual-table layer. So do TableName, QuoteIdentifier and DeclareTableSql, which build the `CREATE TABLE x(...)` with NUMERIC/TEXT columns. Readers like RegisteredUrls are moving to SheetRows, which already applies ReadAs per column, so all of this glue becomes dead. I'll delete it, along with the declarations and the sqlite3.h include in the header. ReadAs and StoreAs stay, since SheetRows and the writers still use them.

The behaviour these helpers carried must not be lost silently. The oracle test still needs SQLite to reproduce the old statements, so it opens its own in-memory database and binds cells itself. Its comment keeps one fact: a NUMERIC column holds a whole number as an integer. I should check that nothing else includes the removed declarations and that the build no longer links sqlite3 for the store, apart from the tests. The tests should pin down that the C++ pick, the search rows and the keyword list still match what SQLite gives, with numbers compared to the last bit, including lone surrogates from chunk cuts.